Stamps made in the karaoke timing mode are not part of what a close or quit waits for. When the session is replaced or the program quits, notes still unwritten are named in an alert and hold the session once, but freshly stamped lines are not finished there, and an LRC file that cannot be written is not named. Closing the listening should also finish the timing. A close or quit should go on only once those stamps are written. A lyrics file that could not be written should be named like unwritten notes, with wording that mentions timed lyrics.

Today saveSession hands saveFirst a callback. When the outcome is saved or notWritten, it asks holdForUnwrittenNotes(reason) and otherwise runs the continuation. saveAndTerminate wraps its ending the same way and turns the outcome into cancelled when the hold applies. closeListening saves the notes of each entry whose changes are waiting for their file and collects the failures into unwrittenNotes_. It does nothing about a line stamped in the timing mode. So a quit can pass the hold check while the stamps have not been written, and an LRC write that fails never reaches the alert.

The karaoke side now builds its LyricsTiming on a serial queue, so saving the stamps is probably no longer something I can just call and read back at once. Rather than block the main thread, closeListening calls karaoke_->endTiming(). A new afterUnwrittenWork(then) waits on karaoke_->afterTimingSaved. That call hands back the files still unwritten; I append them to unwrittenNotes_ and then run `then`. Both the saveSession and saveAndTerminate paths put the hold check and the continuation inside that wait. The existing hold logic then covers notes and lyrics alike, with no second alert and no second "first time named" rule.

Some edges need care. When the user cancels or the write fails, nothing waits for the stamps. saveSession returns as before, and saveAndTerminate passes the outcome straight to ending. Both callbacks capture a QPointer, and the controller may be gone by the time the timing answers, so afterUnwrittenWork checks self before touching unwrittenNotes_. In saveSession a vanished controller now means the continuation does not run at all. Before, it still ran. That seems right, since nothing is left to continue. In saveAndTerminate the outcome has to be captured by value in a mutable lambda so the hold can turn it into cancelled. For the alert text, a case-insensitive ".lrc" suffix on any named file switches the message to "Timed lyrics or notes could not be written: "; otherwise "Notes could not be written: " stays.

The header needs the declaration. The karaoke part needs endTiming, afterTimingSaved and an UnwrittenFiles type that pairs each path with a reason, as holdForUnwrittenNotes reads file.first. Tests should check several things. A quit with a stamp whose LRC write succeeds should end only after the write. A quit where the LRC cannot be written should be held once, with the alert naming it in the lyrics wording, and should go through on the second try. A cancelled save should never wait on the timing. The controller being destroyed during the wait should not crash.